Crash reports can get stuck and never be sent. Every HTTP request goes to the single HTTP worker thread and waits its turn. If the crash happens on that worker thread, the report is queued behind work that will never run. If the worker is stalled on an unresponsive service, the report waits until that transfer times out. By then the process may already be gone. A crash report should leave promptly whatever state the worker is in, and its result should still reach the reply thread as usual. Ordinary requests should behave exactly as they do now.

Today `http_mgr::Submit` refuses null or already-failed requests, numbers the task, stamps `progress_msg` and the ticks, and posts the pointer to the worker with `PostThreadMessageW`. `RunWorkerLoop` takes requests one at a time and calls `PerformAndReply`, which performs the transfer and posts the result to `reply_thread`. The queue is strictly serial. Nothing tells a caller whether the worker is idle, busy, or is the caller itself.

That is fine for routine traffic but wrong for a crash report. If the crashing code runs on the worker, posting to its own queue means the request is never picked up. If the worker is stuck inside `curl_easy_perform` on a slow service, the report sits behind it for the whole time-out. I want a second entry point, `SubmitOrPerform`. It posts to the worker only when the worker is clearly free. Otherwise it performs the request on the calling thread and then replies exactly as the worker would.

To know whether the worker is free, I'll keep a count, `g_pending`, of requests posted but not yet finished. It is raised before the post, not after. Otherwise the worker could finish and decrement before the increment lands. If the post fails, the count is lowered again, and `GetLastError` is read before anything else can overwrite it. In the worker loop, every path that consumes a message must decrement: the drop at process exit, and the normal path after the try/catch, so a transfer that throws still counts as done. The free test checks three things: `g_started` is set, `g_pending` is 0, and the current thread is not `m_workerThreadId`. This is only a snapshot, so another request may slip in just after the check. That seems acceptable, because the inline fallback also covers a post that fails.

I considered a dedicated crash thread, or some priority lane in the queue. Thread messages have no priority, and starting a thread while crashing adds risk and delay. Running inline on the caller is simpler. The request's own time-outs still bound it, and the crash-report transfer kind sets those limits elsewhere. To avoid duplicating code, I'll pull the validation and numbering out into `NumberTask`, the post-and-release step into `PostToWorker`, and the reply half of `PerformAndReply` into `Reply`. `Reply` keeps the existing rule that a request with `reply_thread` 0 is freed rather than posted to thread 0. `Submit` keeps its behaviour: it still returns 0 when the worker is not running or cannot be reached, though the log text for a failed post becomes more general because it is now shared. `PostToWorker` releases ownership only on success, so a failed post leaves the request with the caller, ready for inline use.

The header needs `<memory>` and declarations for the new members. The form-post helper, the report sender and the QoS reporter need a crash path that uses `SubmitOrPerform` with the crash-report transfer kind. `ReportData` should stay on the ordinary path.

Tests should cover these cases:
- Calling `SubmitOrPerform` from the worker thread performs the request inline, and the callback still arrives on the reply thread.
- With a request already pending, the call runs inline rather than queueing.
- With an idle worker, the request is posted.
- With the worker stopped, the request still runs and returns a task id.
- `g_pending` returns to 0 after a normal transfer, after a transfer that throws, after a drop at exit, and after a failed post.
- A null or already-errored request returns 0 from both entry points.